Control arrays and lines carry the renderer's bookkeeping about what each one last showed on screen. Because of that, a control array can only be built with a form's dirty region, and unloading an element writes straight into that region. The control model should be plain program data that knows nothing about painting. The renderer should keep its own record of what it presented, read forms only through const access, and still repaint the area an unloaded element used to cover. Loading, unloading and index-order iteration must behave exactly as they do now.

Right now `ControlArray` keeps a `painted_` vector of `Appearance` next to `elements_`, and `Load` resizes the two together. `Unload` pushes the element's last painted bounds into a `DirtyRegion` through a pointer it was handed at construction, then resets the record. `Line` holds an `Appearance painted` member of its own. The renderer's `forEachPaintedControl` takes a `const Form&` but writes appearances through `shapes.painted(index)` and `(*line)->painted`. So "const" does not really hold. Every owner of an array must also supply a dirty region, even a form whose platform dialog never draws anything.

The root problem is that rendering state lives in the model. I want `ControlArray` to hold only elements and the loaded set. The constructor becomes `explicit ControlArray(Control element0)`. `painted_`, `painted()` and `removedArea_` go away, and `Unload` simply clears the slot.

The renderer then needs its own record, keyed by a control's position in the form's `paintedControls()` and its element index. It also has to notice unloads by itself. To support that, I expose the loaded set read-only through `loadedIndices()`, so the renderer can compare it against what it last presented. I also add a const `forEachLoaded` so a `const ControlArray<Shape>&` can be walked and hand out `const Shape&`.

I could keep the records in the array but mark them mutable. That would leave the coupling and the dirty-region dependency in place, so I reject it. I could also put the record inside `Shape` the way `Line` has it, but `Shape` is meant to stay small for the per-tick reads. Moving the record out of `Line` too keeps the two kinds of control consistent.

For the const and non-const walks, I move the bit-scanning loop into one private static template, `walk(Array&, first, visit)`. Both overloads call it, so the block and bit logic is not duplicated. The loop itself stays as it is. It captures `UBound()` once at the start, re-masks `bits` with the live block so elements unloaded during the visit are skipped, and returns once the index passes `top`. Indexing `elements_` now goes through `std::size_t`. The non-const overload that takes a starting index stays; I see no need for a const one yet.

The subtle case is unload followed by reload at the same index before the next frame. The fresh element is an invisible copy of element 0, so the renderer's record for that slot still holds the old bounds. Comparing it against an empty appearance should yield the stale area. That needs checking in the renderer, because `Unload` no longer reports anything.

Other work follows from this:
- `Form` drops `removedArea_` and `removedArea()`, and wherever it constructs shape arrays must stop passing a region.
- `Appearance` moves into the render header.
- The renderer's paint path takes the record and asks it for bounds by slot and index.

Tests should pin several things:
- `Load` and `Unload` raise the same errors as before.
- A loaded copy is invisible.
- The const walk visits the same indices in order as the mutable one.
- An unloaded element's former area gets repainted.
- An unload and reload at one index between frames still clears the old pixels.